The image log's cleanup of old day folders follows symbolic links. A link planted in the log folder, or in a day folder, makes the cleanup delete files outside the log. Cleanup should delete only what the log wrote and leave every link, and whatever it points to, untouched.

The cleanup helper `ApagarPasta` lists a folder, deletes every plain, non-hidden entry, then removes the folder. Neither it nor the `Env` interface can tell a link from what the link points to. `FileExists` and `FolderExists` use `stat`, which follows links. So a linked day folder is listed and emptied through the link. A link to a file also counts as a plain file for that code, and its deletion probably needs a look too. I am adding a pure virtual `IsSymbolicLink` to `Env`, forwarded in `EnvWrapper` and backed by an `lstat` check in the platform layer. Putting it in `Env` rather than calling the platform function directly keeps the cleanup testable with fake envs.

`ApagarPasta` returns early when the folder itself is a link and skips entries that are links. A folder still holding a link is not empty, so `RemoveFolder` leaves it. Dangling links must count as links. An empty path must not. The tests pin these cases down, along with targets outside the log surviving and a fake env that decides what counts as a link.